FTP details can't be looked up when a clip's table uses non-ASCII names. The server writes those names in its own 8-bit code page rather than UTF-8, so the table is reported as not well-formed. Such tables should be read correctly instead of rejected.

Today GetFTPInfos hands the QVCLIPTABLE text straight to CXmlDocument::LoadXml. If that fails it logs "clip table of %s is not well-formed" and returns -2. A table the server wrote with accented names in its 8-bit page is not valid UTF-8, so the parser probably rejects it even though the structure is fine. My plan is to keep UTF-8 as the first attempt. Only when that fails, and the text is not pure ASCII, I retry after ConvertCodePage(text, 0, 65001) from the code-pages header. I'm assuming code page 0 means the system's ANSI page; I should confirm that in ConvertCodePage. An ASCII table that fails to parse is truly malformed, so the IsAscii check skips a pointless retry and still reports -2.

The job-writing side should follow the same rule. AddText should retry a failed SetTextString with the converted text. That relies on SetTextString returning false for invalid UTF-8, and I still need to check that it does. Tests should cover three cases: a Latin-1-accented table that now parses, a valid UTF-8 table left untouched, and a broken ASCII table that still returns -2.